In the fast cycle, the next request goes out after the short gap as soon as any answer is taken off the line. That includes a spoilt reply, part of a reply, bare garbage, or noise that follows a reply. Any of these may mean the sensor is still talking, so sending early risks talking over it. Only a whole reply should free the line early. For anything else, the next request should wait for the normal tick. The channel should also be able to say whether the answer it just delivered was a whole reply.

Today `TankController::Next_Request_After_Gap` records `FLast_Answer_Ms`. Then, if the timer phase is `Event_TimerTimer` and the timer is running, it reloads `Event_Timer` with `Inter_Transaction_Ms()` and restarts it, whatever the answer was. The serial channel already tells whole replies apart from everything else when frame-complete delivery is on. A whole reply at 1200 baud goes on after 19 ms. Part of a reply, a bad checksum or bare preambles wait for the quiet gap and go on at 380. The controller never learns which of the two it received, so it treats a spoilt reply the same as a good one.

One fix would be for the controller to check the frame itself, with preambles and checksum. That would duplicate the channel's parser, and the two could drift apart. Another would be to infer wholeness from how quickly the answer arrived, but that is fragile and depends on baud rate. The channel has already made the decision, so I'll expose it. `TCommunication_Base` gets a virtual `lastAnswerWhole()` that returns false by default. `TCommunication_Serial` keeps an `FAnswerWhole` flag. I'll replace `Answer_Quiet_Ms` with a `Time_Answer` step, so the choice of delay and the setting of the flag happen in one place and cannot disagree. The controller then returns early from `Next_Request_After_Gap` when the answer isn't whole. It still records the answer time first.

The flag has to describe the answer being collected or the one just delivered, so it must be correct when `OnReceive_MainForm` fires. The edge cases follow from that. With delivery off, nothing is judged whole, and the flag reads false even for a perfect reply. I still need to check how that interacts with the fast cycle, and whether fast mode always switches delivery on. Stray bytes within two character times make one answer that is not whole, delivered after the quiet gap. Stray bytes after that give two answers: the reply, flagged whole, then the noise, flagged not whole. A line error drops the answer entirely, so there is no delivery and nothing to record. I need to make sure the flag is cleared when collection of a new answer starts. Otherwise a whole reply could leave it set for the noise that follows.

In the channel's parameterised test I'll add the expected flag for each delivered answer to `Case`, and collect the flags from the channel in the `OnReceive_MainForm` callback. The cases follow directly. The default-off case is false. Whole replies, replies split across reads, a lone checksum byte, the short identity reply, the extended profile and leading garbage are all true. Stray bytes within two characters give false. Stray bytes after two characters give true then false. Part of a reply, a bad checksum, two preambles and garbage are false. A line error gives an empty list. This pins down both the timing and the flag, and checks that each delivered answer carries its own flag.

On the controller side, a scenario test should show two things. First, after one bad-checksum reply, the next send is exactly a second after the previous one. Second, when stray noise follows a reply, the next request waits a full tick after the gap, and the status ends as "Partial Response - clearing buffer".

I'll update the comment on `Next_Request_After_Gap` to explain why only a whole reply counts. Noise may come from a sensor still talking, so for anything else the tick decides, as at the normal pace. A settling pause after an identity or calibration block keeps its own time.